Every incoming runtime event costs more than it needs to: the event path looks at the runtime's state more than once and does work even when nobody has asked for channels, so no channel end could be waiting. Events should be handled with one look at that state, and skipped cheaply when no channels exist.

Right now `handleEvent` asks `RuntimeAccess::acceptsEventsOf` whether the context belongs to the current connection, which takes `stateMutex`. It then calls `runtime.getChannels()` separately to dispatch `onRuntimeEvent`. That is a second trip to the runtime's state for every event. It probably also makes channels on demand when none were asked for. It also leaves a gap where the connection can change between the check and the fetch. I want the accepting check to hand back `runtime.channels` under the same lock, through an out parameter so the bool shape stays. I prefer that to adding another accessor, which would keep two separate looks at the state.

`AdapterDisconnected` still registers the disconnection before channels matter. For any other event with empty channels, I return a plain non-error empty reply without running a handler. A stale or unconnected context still gets `nullptr`. The header needs a forward declaration of `Channels` and a comment on the new contract.

In the same spirit, the running flag of `HandlerInvocation` should only be made when first asked for. Short texts in `sharedText` should skip the kept-buffer path.

Tests should pin down four things:
- An event arriving before any channels exist gets an empty non-error reply and creates no channels.
- Stale contexts still yield nothing.
- Disconnection is still registered.
- Events reach `onRuntimeEvent` once channels exist.